The table-switch test in TableConfigFormTest checks a lot at once. Besides the current-table switch and the cancel restore, it also checks the dialog's field contents for the chosen table: Entraxe, AxesX, Port index and the derived XMaxSpeed. That display is already covered by reviewed sessions. The test should check only the switch and the restore.

ChoosingATableReloadsAndCancelRestoresTheFirst does several things now. It edits AxesX to "123" and sets Port to index 3, switches CurrentTable to index 1, and checks that madeCurrent_ records "Big". It then checks that the form reloads Big's values: Entraxe "700", AxesX "1000", Port index 2, and XMaxSpeed "10.0000", computed as 2 × 1000 / (200 × 1). After that it cancels and expects "Default" to be made current again. The field checks are tied to fixture numbers and formatting. They also repeat what the reviewed sessions already cover for the chosen table.

I'll drop the pre-edits and the field expectations. I'll keep the madeCurrent_ sequence, the currentTable() check, and the cancel restore, and add a comment pointing to the sessions. Because the pre-edits go too, the test no longer shows that unsaved edits get discarded on reload. That loss is acceptable only if the sessions cover it, so I still need to confirm that.